When a saved TMDb sheet names no cover, the cover lookup falls back to a cover named after the sheet's file for every sheet. That fallback should only apply to the old eleven-line sheets left in the `movies` folder by earlier versions. Sheets elsewhere that name no cover should show no cover rather than one they don't own.

Today `couvertureDe` first uses the name on the eleventh line (`Datas[10]`) to find the file in `covers`. When that name is empty, it builds `covers/<completeBaseName>.jpg` from the sheet's path for any sheet at all. It returns that path if the file exists, otherwise an empty string. The fallback exists only for sheets of earlier versions, which sit in `movies` and never recorded their cover's name. A sheet in `Tmdb` with an empty eleventh line can therefore pick up whatever JPEG happens to share its base name, probably a MovieCovers cover.

I'll gate the fallback on the sheet's parent directory. If `QFileInfo(cheminFiche).dir().dirName()` is not `movies`, compared case-insensitively, return empty. Checking the parent folder is simpler than guessing a sheet's age from its content, and it matches how `fichesEnregistrees` describes which sheets come from `movies`. The header comment changes to say the fallback is for `movies` sheets only.

Tests should pin down four cases:
- A `Tmdb` sheet with an empty cover line returns empty even when a same-named JPEG exists.
- A `movies` sheet still finds its JPEG.
- A folder named `Movies` still counts, since the comparison ignores case.
- A named cover keeps winning wherever the sheet lives.